The folder-watch tests get their run-loop helper from a header in the host's live source folder. The other live-host tests use the same helper, so it belongs with the shared test support instead. The folder-watch tests also check the delete-and-recreate case twice: once as a standalone test and once as a row of the table of folder replacements. The standalone test should go, leaving the table as the single place that lists every kind of swap. Its comment should also say what the watch does while the folder is gone.

The folder-watch test file includes the run-loop helper from host/live/run_loop_for_test.hpp, as the live host test and the link/scene test do. A helper used only by tests, and shared by several of them, belongs in the test support tree rather than next to production sources. I am moving it there and pointing every includer at the new location. All three test files that use it need the same one-line change. Other users of the old header still need a look, because any I miss will stop building.

The standalone test KeepsTellingAfterTheFolderIsDeletedAndRecreated removes config/velto and waits for the watch to fall back to root_/config. It then recreates the folder, waits for watching() to return to folder_, and expects a published plist to count as a change. FollowsAReplacedFolderOrAncestorAtOnce already covers deleting and recreating both the folder and an ancestor, and the renamed-away case as well. Keeping both means maintaining two versions of the same scenario. The integration test in the other file now says outright that every kind of swap is FolderWatch's to test. So I drop the standalone test and let the table be the catalogue.

The standalone test's one distinct point was the in-between state: after the removal it waited for the watch to sit on the nearest existing ancestor. I am putting that expectation into the table test's comment. It says that between the removal and the recreation the watch follows the nearest ancestor, as it does when the folder is missing from the start. WatchesTheNearestAncestorUntilTheFolderAppears stays and already pins down that behaviour for a missing folder. The table pins down that, after each swap, changes in the new folder are reported again.

The rest is layout. I am sorting cstdio into its alphabetical place, grouping gtest with the other angle-bracket headers, and splitting the table initialisers so each case name, its empty setup and its replace lambda sit on their own lines. None of this changes what the tests check. The table test's loop and assertions below the cases stay as they are.